The currency settings' system defaults only roughly follow the user's locale. They detect the symbol's position and whether there is a space, but they ignore where the locale puts the minus sign, whether it uses parentheses for negative amounts, how large its digit groups are and how many currency decimals it uses. Grouping and decimals are always 3 and 2. Locales such as Swiss, Danish, Indian or Japanese conventions therefore format amounts wrongly. The defaults should come from the locale's monetary conventions, so that every negative format is reachable. Anything a locale does not specify, as in the "C" locale, should fall back to sensible values.

Today `LoadSystemDefaults` builds a `QLocale`, formats 1.0 with `toCurrencyString`, and guesses from that sample. If the string starts with the symbol, the symbol comes first. If it contains a space or a no-break space, it is spaced. From those two bits it picks one of four positive templates and only four of the sixteen negative ones: 1, 5, 8 and 9. The decimal and thousands characters come from the locale's numeric separators. `fGrouping` is hard-wired to 3 and `fDigits` to 2. Parentheses, a sign after the number or a sign next to the symbol can never be produced, and a locale with no currency decimals or four-digit groups is simply misread.

The root cause is that a formatted sample hides most of the convention. Parsing richer samples, such as a negative amount or a large one, would be fragile and still indirect. The C library's `lconv` already states everything directly: `p_cs_precedes`, `p_sep_by_space`, `n_cs_precedes`, `n_sep_by_space`, `n_sign_posn`, `mon_grouping`, `frac_digits`, `mon_thousands_sep` and `decimal_point`. So I'll read `std::localeconv()` instead. I'll put the mapping into a `LoadConventions(const std::lconv&)` that `LoadSystemDefaults` merely feeds, so tests can hand in any convention without installing real locales on the machine.

For the negative template I need a map from symbol-first, spaced and sign position (0 to 4: parentheses, before all, after all, before the symbol, after the symbol) onto the sixteen template numbers. A small static table `numbers[2][2][5]` indexed that way is the clearest form. I'll expose it as a static `NegativeFormatNumber`, with a matching `PositiveFormatNumber`, so a test can check that all sixteen are reached.

The edge cases are mostly "not given". CHAR_MAX, or a negative value, means the locale leaves a field open. In that case the symbol comes first, there is no space, the sign comes before everything, there are 2 digits, and the grouping is 3. A sign position above 4 is clamped. Only `sep_by_space == 1` counts as spaced. For grouping I take only the first group, so "\3\2" becomes 3. An empty grouping, a zero group or CHAR_MAX falls back to 3. Empty separator strings fall back to "," and ".". Separators are decoded from the local 8-bit encoding and only their first character is kept, so a narrow no-break space survives as one QChar. The symbol may be null or empty in the "C" locale. The decimal point comes from `decimal_point` in LC_NUMERIC, not from the monetary one, so both categories matter.

The header needs `<clocale>` and the new declarations. The implementation drops `<QLocale>` and adds `<algorithm>` and `<climits>`. `SetSystemDefaults(cmSystem)` probably reloads through `LoadSystemDefaults`, so returning from user mode should pick up the process locale again. That needs a check rather than an assumption.

Tests should use a table of conventions covering German, US, parentheses, each sign position, 3-then-2 grouping, no decimals with a narrow-space separator, and the all-CHAR_MAX "C" case. For each one I'll check both templates, grouping, digits, both separators and the formatted -1234567.89. Then I'll loop over every combination of inputs and count sixteen distinct negative numbers. A second test sets LC_MONETARY and LC_NUMERIC to "C" and checks construction and the switch back from user to system mode. It then restores the previous locales so other tests are not disturbed.